Drawing the turret block changes game state: each draw re-places the turrets, and the draw is not const. We want to draw pictures between simulation ticks, with turrets shown part-way through turning towards their aim. That needs a side-effect-free draw that can show the block at a given fraction of the step. It matters so that rendering more often than the simulation steps looks smooth and leaves the game unchanged.

Today TurretBlock::draw is non-const and, when armed, calls placeTurrets once before drawing the turrets. updateCounting also calls placeTurrets after the turrets update, and its comment admits the duplication exists so a step can work without a drawn frame. That makes the draw part of the simulation. It can't run several times per tick, and it can't run against a const World. Elsewhere, Turret is gaining a previousAim and a drawAt(fraction), and the world draw now takes const references and places things through a placer. The block has to follow that pattern. I'll make draw const, forwarding to a new drawAt(fraction) const that just asks each turret to drawAt the same fraction. The per-draw placeTurrets goes away. The block never moves, so placing once at level setup plus the call in updateCounting is enough. placeTurrets moves to public so the level (or a test) can place turrets without stepping.

The one real wrinkle is the counter texture. Drawing still lazily uploads counterImage when it is dirty. I could move the upload out of draw, but it needs GL and the step must not. Instead I'll mark counterTexture and counterImageDirty mutable and make uploadCounterImage const. That state is the GL copy's bookkeeping, not game state. Tests should check two things: drawing does not alter turret positions or any game field, and a turret drawn at a fraction between 0 and 1 sits between its previousAim and its aim.